The per-line length cap for recipient list files is defined inside the list file reader's header, so any other code that needs the same limit has to include the reader or keep its own copy. The limit should live in one place that both the reader and other parts of the compose code can share.

Today this header defines kMaxListLineBytes as 64 * 1024, alongside a comment saying a row keeps 30 bytes of number and 960 of content. So nothing past the cap is ever sent, and the rest of a longer line is skipped as it is read. That bound is really a fact about list file records and the rows built from them, not about how the reader walks a file. Leaving it here ties anything that needs the cap to the reader. I am moving the constant out and including core/compose/ListFileRecords.h, which probably becomes its home, instead of copying the value, so the two can never drift apart.

The reader's behaviour should not change. It still uses the same name through the include, assuming the new header keeps it under the same name and namespace. I still need to check that ListFileRecords.h does not include this header back, and that no other user redeclares the constant. A test should pin down that a line longer than the cap is still cut at that length and its tail skipped.